The connection listing sometimes shows host or service names instead of numbers. A listed line then cannot tell its real remote address or whether any process holds the socket. This matters for lines no process claims and for lines with a named remote. We want each line matched back to the kernel's numeric socket table, covering active TCP connections and, when the listing shows them, listening TCP sockets and UDP endpoints. Then the true remote address and holder status can be recovered.

The Linux system layer only counts the TCP table by state, through tcpStateCounts and m_tcpCounter. It gives no way to list the individual sockets with their addresses. The socket walker already reaches the kernel over netlink, with a fallback to the /proc tables, but it asks for TCP only. So I will make the protocol a parameter on the dumper and on readDumpReply. The /proc fallback needs to pick the udp or udp6 files when asked for UDP, and it has to stamp the protocol onto each socket itself, because those tables do not name their protocol. On top of that, LinuxSystem::socketEndpoints will reuse the same dumper and procRoot. It turns each socket's family and raw addresses into text with inet_ntop and reports a socket as held when its inode is nonzero.

The state mask always covers the connection states. The listening bit is added only when listening sockets are wanted, and UDP is walked only when asked for. This keeps the result in line with what the listing shows. The System interface needs the new pure virtual, so every other implementation, and any fake used in tests, probably needs it too. Tests should pin down a few things. IPv4 and IPv6 text forms must come out right. UDP entries must be marked as UDP even when they come from the /proc fallback. Listening sockets must appear only when requested. A zero inode must read as not held.